Extracting a number from a line reports two things that callers must check separately: an outcome, which ends only when the value is beyond the double range, and a position, which is nonzero when the line holds no number. A caller that checks only the outcome takes a refused line as a good value. I want one result whose outcome also ends when no number is found. It must stay distinguishable from the run-time error 205 and still carry the position for the callers that report it.

Today TryExtractNumber gives back a result whose outcome is done unless the value overflows the double range. That case is run-time error 205, with position 0. A line without a number still comes back done, and only the nonzero position says so. ReadGeneralValue checks both. The Extract tool and the fuzzer lean on the position too. I plan to make the refusal an ending outcome of its own: not a run-time error, code 1, empty message, and the conversion's position kept in a field renamed refused_at. HoldsNoNumber tells a refusal apart from a real failure. I could keep the done outcome and just document the position check, but that keeps the two-channel trap. Renaming the field makes every caller fail to compile until I revisit it.

ReadGeneralValue then collapses to a single ends() check that branches to RefuseDataLine. The Extract tool must skip EndUnlessDone on a refusal, because it still prints the position. The fuzzer treats only kRuntimeError as the overflow path. In these tests I assert that refused_at equals the x87 position and that HoldsNoNumber matches a nonzero position. Outside the 205 case, outcome.ends() should be true exactly when the position is nonzero. The range-edge cases keep refused_at at 0.